When a save dies between its two renames, the IVF set in force is left in ivf.old, and the next open or save is meant to put it back as ivf/. If that rename fails, the result is ignored and ivf.old is then removed anyway, so the only copy of the index is lost. A save in that state also goes on to build a fresh ivf/. The set left aside must never be deleted while it cannot be put back. An open should warn and continue without the index. A save should fail before writing anything. Once the rename works again, the old set should return.

Today settle_sets runs at the start of both IvfIndex::save and IvfIndex::load. It does three things in order. If lstat on ivf/ reports ENOENT and ivf.old exists, it calls rename with the result cast to void. It then removes ivf.new, and then unconditionally calls remove_all on ivf.old. When that rename fails, ivf.old still holds the only set there is, and the last line deletes it. Save then carries on, calls ensure_directory for ivf/ and writes a set of its own. That set would pass for the set in force, even if the real one had somehow survived.

The fix is to make removing ivf.old depend on ivf/ being in place. I will reorder settle_sets so that ivf.new goes first, since that removal is best effort and harmless either way. Then comes the check on ivf/. If lstat fails with something other than ENOENT, or there is no ivf.old, I return without touching ivf.old, because I cannot tell what state things are in. If ivf/ is missing and ivf.old exists, I try the rename. On failure I return its errno through fail_os and leave ivf.old where it is. Only when ivf/ exists, or has just been put back, do I remove ivf.old. So settle_sets becomes a Result<void> instead of a void function.

The two callers treat that error differently. In save, the error has to stop everything before ensure_directory runs, so I return it with the context "Failed to put back the IVF index left in ivf.old". The index's changed state is untouched, so a later save can still write it out. In load, I move the call below the damaged lambda and route the failure through it with the rename's message. The open then warns and goes on without an index, as it already does for other unreadable sets. I could make load fail hard instead, but that would treat a temporary rename problem worse than a corrupt file.

To test a failing rename I need a fault point. I will put the rename in a small put_back helper that first asks ivf_save_fault_hook about a new step. That step goes first in IvfSaveStep, because this rename happens before everything else a save does, and in load as well. The header comment on the enum needs to say this, and that the step is asked only when there is a set to put back. Existing code that switches over the enum, or depends on its order, still needs a look.

The test should move ivf/ to ivf.old and leave an ivf.new behind. With the fault active, load should return no index and print the exact warning, and only ivf.old should remain. A save with the fault active should fail with the two-entry error chain, leave only ivf.old, and keep changed() true. After the fault is lifted, a load should succeed with no stderr output, leave only ivf/, and find the original files unchanged.